The code that strips the leading zeros from a proposal number for display exists in several separate copies: the client-page helpers, the sending mail, and the report layout. The copies differ slightly; the report one does not trim whitespace first. The reminder mail, the decision notices, the proposal page and the PDF name should all show numbers the same way, from one shared place.

Right now the reminder mail builds each item's number as "%1/%2" from client_page::shownNumber plus the version. The same pattern is repeated in the reminder key, the decision notice, and the page header. sending_mail has its own unpaddedNumber, and the report layout has a private shownNumber that does not trim. I want one shared data-level helper for the number alone and one for the "number/version" form. The version is passed as it is, so in the reminder text I use shortProposalNumber(item.nr, item.ver). That lets me drop both the using declaration and shownNumber from page_data.

I still need to check that the new helper trims the same way the old ones did. The edge case is an all-zero number, which should still show as a single "0". A test should pin three things. "000123" with version "2" must give "123/2". Padded input with whitespace must come out the same as before. The reminder text line must keep its "- number when" layout.